KelvoCAD's main window can only overwrite the file it was started with. There is no way to open another drawing or to save under a new name. Nothing shows that a drawing has unsaved changes, and closing the window or loading another drawing silently throws those changes away. The File menu should offer Open, Save and Save As. The title should show the file name with an unsaved-changes marker. The user should be asked whether to save before changes are lost. A failed open or save should be reported and leave the drawing as it was. These dialogs must also be answerable from tests.

Today the window holds only a `std::function` save handler. The entry point installs it when `document.canSave()` is true. The handler just calls `document.save()`, and the window shows a status message on success or a warning box on an exception. The title is rebuilt from `session_->documentName` only on `SessionEvent::DrawingChanged`. The window knows nothing about the file behind the session. So it cannot open another file, cannot save elsewhere, and cannot tell whether the drawing is dirty. A callback cannot carry any of that.

I'll give the window a non-owning `CadDocument*` through `setDocument`, replacing `setSaveHandler`. The document already keeps the path and the save logic, and it now gets `saveAs`, `isModified` and `openInSession`. `openInSession` loads another file into the same session, so the session and its window handles stay valid for clients. Building a new document and session per open would break everything wired to the current session. Over a bare session with no document, the File actions stay disabled. The title becomes "KelvoCAD - <name>" with " *" when modified. I'll update it on every session event, not only DrawingChanged, because any edit may flip the modified state.

Modal dialogs can't be driven from unit tests. So every question goes through a public `Questions` struct of functions: file to open, file to save as, Save/Discard/Cancel, and show error. The defaults use QFileDialog and QMessageBox, and tests replace them. `openFile`, `saveDocument`, `saveDocumentAs` and `confirmDiscardingChanges` return bool so tests can check the outcome. There are edge cases. Cancel in the prompt must abort. Save failing inside the prompt must also abort, so changes are never lost. A failed saveAs must keep the old path, name and modified mark. While a pick is in progress, the File actions are probably disabled the way Undo is, so `updateFileActions` runs on `pickSelectionChanged` and `pickEnded`. The close event should probably ask too.

Tests should pin down several things. Opening replaces the drawing in the same session and raises its generation. Save As moves later saves to the new file and leaves the old one untouched. The title marker appears after an edit and clears after a save. A cancelled or failed save keeps the document unchanged. A sample document without a file never reports itself as modified.